When a file is fetched from the main board onto a local path that already exists, the local file should keep its old content for as long as the transfer is still running. It should change only once the whole file has arrived. Anything that reads the local file mid-transfer must never see a half-written mix, and a transfer that stops partway should not cost the file its old content.

An existing test already checks that a failed fetch leaves the local file as it was. What no test covers is the moment during a fetch that is still succeeding. The receive path probably opens or truncates the destination early and then writes each segment as it comes in, so a reader in between would see partial data. The cleaner fix is to build the content somewhere else and only replace the destination once the last segment is in, probably with a rename, rather than locking the file or checking for readers. I still need to confirm how mainFileReceive writes today.

The test should pin the middle of the transfer. I put a 600-byte remote file, which the test comment counts as five segments, and write "old content" locally. A boardsim rule holds the reply to the Files Read request matching 5 exactly once. Once the simulator has seen that request, the local file must still read "old content". After release, "receiveFinished 0" should arrive and the file should equal the remote bytes.